The web administration service is not run by the station today. Something outside the station has to start it, hand the station a callback for the client count, and keep the two in step. Nothing clearly starts or stops it with the station's port setting. A port already in use is not reported as a status, and shutting the station down does not stop the service.

The station should own the web service. It should start the service on the configured port, or leave it off, and report "Enabled", "Socket Error" or "Disabled" with a readable reason. It should serve what the tick refreshes, run page commands on its own thread, and stop the service when it closes. Status words should reach the view when they change.

Today the station keeps a small WebCopies struct with logging, touchInterval (which defaults to 30), snapshotDefault and a shared snapshot pointer, and it exposes that through webCopies(). The web side gets its client count through setWebClientCount, which stores a std::function under statusMutex_. The station therefore has no idea whether a web service exists, which port it uses or why it failed. The status setters the macro generates only assign the string under the lock, so the view never learns that "Socket Error" or any other word has changed. That is the gap: the service's lifecycle and its status live somewhere the station cannot see.

I'll move ownership into the Station. The public surface becomes startWebService(), which returns false on failure, along with stopWebService(), webServiceError() and webServicePort(), which is 0 while stopped. The contract lives in a separate header, so the station header includes web/web_host.h. That header holds WebSnapshot for the tick's copies, WebSettings and WebCommand, plus the abstract WebHost the server calls from its workers. A private WebHostImpl, made a friend, implements WebHost on top of the station. WebAdminServer is only forward-declared so the server's internals stay out of this header. WebCopies is replaced by WebSnapshot, and webCopies() becomes webSnapshot(). The injected client-count function disappears in favour of a private webClientCount() that asks the server the station now holds.

I considered keeping the callback injection and just adding start and stop around it. But then the station still could not report its port or error, and the close-down order would stay the caller's problem. Holding webHost_ and webServer_ as shared_ptrs behind their own webMutex_ lets start and stop be called from any thread, the station thread included, without taking statusMutex_ while the server spins up. The comment commits to making the service once and keeping it, with its counters and visitors, for the life of the station, so a restart on a new port does not reset them. runWebCommand carries page commands onto the station thread. The host's runCommand must return false when the station or service is closing, so a worker never waits forever.

The status words now go through setServiceWord(kind, word, progress). It updates the right member and calls view().serviceStatus only when the word actually changed. setStatusProgress does the same for the status line, because progress arrives once per chunk read. serviceError() gives the service error path one place to set the line and frame 9. While here, the options gain logServiceHost (empty meaning the program's fixed host) and logServiceWaitSeconds, with a default of 10. They also gain stationDir, where the web log goes, plus webBindAddress and webMediaRoot. A scriptMarkerMissing_ atomic records that the next script post should be "cmd=ts" alone. The implementation file and the other callers of webCopies and setWebClientCount still need a look, probably the UI wiring.

There are several edge cases. Port 0 means the service stays stopped. A port that is already taken must leave the station running, with "Socket Error" and a webServiceError() that names the port. close() must stop the server so the port is freed, and must report "Disabled" and port 0. Before the first tick, WebSnapshot has no servers. WebSnapshot's touchInterval now defaults to 0, so the server must cope with an empty snapshot rather than assume one.

Tests should bind to loopback on a free port, start the service and check "Enabled (0 users)" and the port. They should check that the sleeping page appears before logging starts. After logging starts and one tick runs, they should check that the index escapes song text, that the Refresh header carries the interval, and that the XML totals are right. They should check that a second station on the same port gets false and "Socket Error", and that close() leaves nothing listening.